On GNOME with the AppIndicator extension, the tray icon sometimes shows our own Qt-drawn menu instead of the desktop's native one. The extension brings up both an XEmbed tray and a StatusNotifierItem host at nearly the same moment, in either order. If the XEmbed tray is noticed first, our icon is created right away and Qt stays on XEmbed for the rest of the run. We want the icon to end up on the StatusNotifierItem host whenever the desktop offers one.

Right now Recheck just calls Available(), which counts the area as available if CurrentTrayProtocol() reports StatusNotifierItem or xembed_.TrayExists() is true. It reports any change through changed_ at once. The trouble is that Qt picks its tray protocol when the first icon is made and keeps it for the whole run. So if an XEmbed tray turns up a few milliseconds before the host registers, we report available, the icon gets created, and the desktop-drawn menu is lost for the session. I considered ignoring XEmbed altogether, but that would break desktops that only offer XEmbed.

Instead I'll split the check in Recheck. If a host is registered, I report at once. If we are going from unavailable to available only because of XEmbed, I start a single-shot hostGrace_ timer of kHostGraceMs (1000 ms) and return without reporting. If the host registers during that window, the next Recheck stops the timer and reports right away. If the window runs out, the timeout reports whatever Available() says at that point, which also covers the XEmbed tray vanishing in the meantime. Any other transition, such as losing availability, stops the timer and reports directly. The dedupe-and-notify step moves into a new Report(bool). The header needs QTimer and the new member. The constructor still sets available_ from Available() without a delay.

Tests should check four things. An XEmbed-only appearance fires changed_ only after the grace period. A host appearing within the window fires once, immediately. A tray that disappears during the window never fires. Repeated Recheck calls do not restart the timer.